A freshly created database gets a parameters row that already names revenue codes (IPTU "001", expediente "002", ISSQN "003", ITBI "008") even though no such revenue exists yet. The row should point at nothing that has not been registered: every column naming a revenue, licence type, posting code or state should start empty, while the other defaults stay.

Today the creation test for the parameters row expects CodigoIPTU, CodigoExpediente, CodigoIissqn and CodigoItbi to come out as "001", "002", "003" and "008". On a new database those codes refer to records that do not exist, so anything that follows them finds nothing. I want the routine that writes the default row to leave every such reference empty instead. That covers the four revenue codes and also CodigoAlvara, CodigoAIDF, CodBaixaPgColetoria and Estado, since these too would name a licence type, posting code or state that does not exist yet. I prefer leaving them blank over seeding matching revenue records, because blank says honestly that nothing has been configured.

The test should loop over all eight columns and expect an empty text for each, with the column name in the failure message. The neighbouring defaults stay pinned: Municipio, ValidadeCnd, Empresa, GerarInscricao, DuplicarCPF and NumeroMaxParcela. Forms and reports that read these columns probably assume a value is there. They still need a look to confirm that an empty code is handled and not looked up as a key.